The editor code, such as the note's info panel and the note view controller, depends directly on the viewer's menu builder and on the application delegate for the program's library. That ties the editor to the shell and viewer layers, so it cannot be built or tested without them. The editor should depend only on a small abstraction of its own for filling the journal chooser.

Right now `MenuBuilderManager` is a concrete viewer class. When it has no store it falls back to `AppDelegate::programStore()`, so it pulls in the shell. `InfoViewController::viewDidLoad` takes a `MenuBuilderManager&` and calls its static `selectFolderItem`, so the editor includes viewer headers. I'll add an editor-side `FolderMenuBuilder` interface with a virtual `buildIndentedFolderMenu` and move the static `selectFolderItem` there. The selection rule doesn't depend on the builder at all: find the item by its data, and fall back to index 0 when nothing matches. `MenuBuilderManager` then derives from it and overrides the build. Its default store becomes `NoteManager::shared()`, which drops the `AppDelegate` include and makes the comments on `shared()` and the constructor accurate.

`InfoViewController` takes a `const FolderMenuBuilder*`, which may be null. In that case the combo box isn't rebuilt, but the select step still runs. That's fine in tests where no builder is supplied. The shell, which owns both sides, probably has to inject the builder. A test should check that selection falls back to the first item when the identifier isn't found, and that a null builder doesn't crash.